Consolidating folders is slower than it should be. For every data cell it adds, the code takes the source cell's text and parses that text again into whole cents. Meanwhile the grid is moving toward storing plain amounts compactly, and callers across the project are starting to read a cell's cents or value straight from it without building a text. The consolidation sums should read their source cells the same way. The results must stay exactly as they are today: the same cents, the same fallback to doubles, and the same two-decimal rounding.

Right now, `Somas::soma` receives a `QString` that `Adiciona` copied out of the source grid with `grade.celula(gc, r + 1)`. It then runs that text through a local helper, `CentavosDoTexto`. The helper treats an empty text as zero cents. Otherwise it accepts a plain amount of at most two decimals via `LeDecimalSimples` and scales the result to cents. When the cell is already in the `Real` state, or the text is not a plain amount, it falls back to `ValorCelula(texto)` and adds a double. Every cell added therefore pays for a text copy plus a parse. Those are exactly what the grid's new cell representation is meant to avoid, since a compact word can already hold a plain amount.

To fix this, `soma` should take the grid and the coordinates instead of a text. It can then ask the grid directly, calling `grade.centavos(gc, gl, decimal_)` for the exact path and `grade.valor(gc, gl, decimal_)` for the fallback. The grid knows whether a cell is a compact amount, and for such a cell it can answer without building a `QString`. I considered keeping `CentavosDoTexto` and feeding it a view of the cell. That would still parse text for every cell, and it would duplicate the rules for a "plain amount" that the grid now owns. The local helper goes away, so there is one definition.

I have to be careful that `GradeTexto::centavos` keeps the old contract. An empty cell must give 0 and not nullopt, because otherwise an empty source cell would push the target into the double path. More than two decimals, grouping separators, exponents and too many digits must all give nullopt. I still need to look at how the grid implements this to confirm. I also keep `cel.estado != Real` as a guard before the lookup, so a cell already in `Real` state never reads cents. The overflow check against `LimiteCentavos` and the rounding through `tavro::Centavos` stay the same.

The two calls in `Adiciona`, for item rows and for accumulator rows, now pass `grade, gc, r + 1` and `grade, gc, mapa.itensOrigem + 1 + k`. The row offsets stay as they were. Other parts of the project are already moving to `TextoCelula`, `celulaVista` and `celulaCentavos`, so this fits that direction.

A test should consolidate folders whose cells mix empty texts, integers, one- and two-decimal amounts, negative values, three-decimal texts, and a value large enough to cross `LimiteCentavos`. It should assert the same target texts the text-based path produced. The case where a three-decimal source switches the target to `Real` and a later plain amount still sums correctly should be covered explicitly.